Turning a movie frame into an image is slower than it needs to be, and a frame arrives every 1/30 s. Today each frame's new surface is first zero-filled, and only then is every one of its pixels overwritten. The pixel copy itself also goes one pixel at a time. Frame conversion should be cheaper. It must still take every pixel of every padded row, at any width, and make each one opaque.

Today `Surface::create` uses `cairo_image_surface_create`, which hands back cleared memory. `imageWithOpaquePixels` uses it and then writes every pixel of every row by ORing the padding byte to opaque alpha. The clearing is pure waste there. I'll add a sibling, `createUncleared`. It mallocs the stride-times-height buffer itself, wraps it with `cairo_image_surface_create_for_data`, and attaches the buffer as user data with `std::free` so it goes away with the surface. If creation or `set_user_data` fails, I destroy the surface and free the buffer myself. I keep the same guards on size and the `kMaximumPixels` limit, plus a check that the stride is positive. I can't just change `create`, because other callers probably rely on zeroed pixels.

The caller then copies four pixels at a time through a 16-byte vector type, with a scalar tail for the last `width % 4` pixels. It uses `memcpy` so unaligned rows and `bytesPerRow` padding are fine. A test should use a width of 7 (not a multiple of four) and padded rows filled with junk. It should check that each pixel lands in the right place, that the tail pixel is right, and that alpha is 255.